The layout checks on CentileInputs and BatchRecord (offsets of the seven inputs, 64-byte records with inputs from byte 8) are copied into four or five vector-kernel files. They should live in one place beside the struct definitions, so a layout change cannot leave stale copies behind.

Right now this AVX2 tabular file has its own static_assert. It checks that bwt, gestDays, wt, ht, sex, eth and par sit at offsets 0 through 48, 8 bytes apart, because the code loads them as vector lanes. The AVX-512 tabular file, the AVX2 reading file and both lanes files carry the same check, and some of them also check sizeof(BatchRecord) == 64 and offsetof(BatchRecord, inputs) == 8. The two lanes copies already differ, since they skip the bwt offset. Copies like this drift apart. The right home is the header where BatchRecord is defined, after the struct, so it fails at the definition for any code that sees the struct.

I'll wrap the asserts in WRENFIELD_X86_64_LANES so builds without the lanes code don't depend on this layout. The header needs <cstddef> for offsetof. In this file I'll drop the assert and the now unused using engine::CentileInputs. I'll keep a comment saying the inputs lie in kInputColumns order and pointing to batch_kernel.h. One thing to check: the macro has to be defined wherever these kernels are compiled, or the check quietly disappears. No runtime test is needed. Reordering a field should now break the build once, at the header.